When a charset conversion through iconv exits early, for example because a string allocation fails partway through, the iconv descriptor is never closed and leaks. It should be released on every way out of the conversion, so that repeated failures on large or odd files do not pile up open descriptors.

Today convertWithIconv opens a descriptor with iconv_open, bails out with nullopt if that fails, and only calls iconv_close at the very end, just before resizing and returning the output. Anything that leaves the function between those two points skips the close. Resizing `out` to `bytes.size() * 3 + 16` can throw bad_alloc, and the loop may grow the buffer again. I have not checked every exit inside the loop, but any one that returns early would leak the same way.

I could add iconv_close before each exit, but that is easy to forget next time and does nothing when an exception is thrown. Instead I will wrap the descriptor in a std::unique_ptr<void, int(*)(iconv_t)> with iconv_close as the deleter. I create it only after the -1 check, so the failure value never reaches the deleter. I keep the local `cd` name so the loop body stays as it is, and I drop the final explicit close so the descriptor is not closed twice. This needs <memory>. A test should show that conversions still succeed, and ideally that a forced failure leaves no descriptors open.